The language server answers initialize, hover and completion, but requests for a document's symbol outline and for semantic highlighting go unanswered, so editors show no outline and fall back to plain syntax colouring. The server should serve textDocument/documentSymbol and textDocument/semanticTokens/full.

Right now the dispatch table `methods` holds exactly three rows. `initialize` and `textDocument/completion` go through `typed`, and `textDocument/hover` goes through `typed_live`, each with a params type and an error message. So any client asking for document symbols or full semantic tokens lands on whatever the unknown-method path does. The handlers for both features probably already exist in the symbols and semantic_tokens feature headers. They take the request in raw form, so I'll wire them up with the `raw<>` adapter rather than inventing params types and error strings just to fit the `typed` shape. That means including both headers and adding two rows.

The table is followed by a `rows_by_length()` constexpr check, so the new rows probably have to respect the ordering it enforces. Both names are longer than `textDocument/completion`, and "textDocument/semanticTokens/full" is the longer of the two, so it goes last. A test should send each method and check that it gets a real response and not a method-not-found error.